The skinned tab control does not yet behave like a dialog's tab control. Tabs cannot show their images as icons, the tab strip is not laid out against the control's frame, and the control cannot tell a user's tab click from a selection made by code. Owners need tabs that look right and that only report real user choices.

Today CSkinTabCtrl holds a QTabBar, a vector of QPixmap images and a minimum tab width, and it paints itself in paintEvent. It keeps no record of which image each tab uses. It has no helper to turn an image into something a QTabBar tab can show, and nothing that places the bar within the frame. I will add ImageIcon to make a QIcon from an image index. A parallel QList<int> of per-tab image indices lets the icon be rebuilt when the image list changes, rather than fixing a pixmap at insert time. FrameRect and LayoutBar will compute the frame and position the bar inside it, probably on resize too.

Selection needs a guard. QTabBar emits currentChanged for programmatic changes as well, so an m_bProgrammatic flag, set around code-driven selection, keeps those from being forwarded as user notifications. Edge cases are an out-of-range image index, which should give an empty icon, and keeping m_nImages in step with inserts and removes. Tests should check that programmatic selection raises no user notification, that a click does, and that icons follow their indices.